The Save-As dialog offers only "text files" and "all files", and it always proposes the same text file name. Results can now also be saved as an Excel workbook, so the dialog needs to offer that type as well. It should come up with the type the user picked last, propose a name that suits that type, and report which type was chosen. A name typed without an extension should get the chosen type's suffix. Without this, users cannot ask for a workbook from the dialog, or they end up with a workbook that has no .xlsx and that Excel will not open.

Today the Win32 AskSavePath takes only the owner and a starting folder. It builds a fixed two-entry filter from kTextFilesFilter with "*.txt" and kAllFilesFilter with "*.*", and copies kProposedFileName into the buffer. It always sets nFilterIndex to 1 and returns only the UTF-8 path. The form can therefore neither offer a workbook type nor learn which type the user picked. The view interface is changing so that AskSavePath takes a SaveAsRequest (folder, proposed name, a span of SaveFileType, selected index) and returns a SaveAsAnswer (path and type index). The Win32 side must follow that.

I build the filter by looping over request.types. Each caption and pattern is appended with its own NUL, and one more NUL closes the list, so the double-NUL layout stays the same. nFilterIndex is one-based, so I set it to selectedType + 1, and on return I map it back with nFilterIndex - 1. If the index comes back as 0, I fall back to 0 rather than letting it underflow. For the suffix I use lpstrDefExt, taken from the selected type's defaultSuffix. When that is empty (text, all files) I pass nullptr, so the dialog adds no extension. I guard the lookup with selectedType < types.size() so that a bad index never reads past the span. The dialog applies lpstrDefExt only to the type offered at open. If the user switches type while it is open, the form still has to append ".xlsx" itself, and it does that based on the returned type.

The proposed name is still copied into the fixed 32768-wchar buffer. The form now picks it per type and falls back to the text name. In tests the fake view records the captions, proposed name and selected index it was given, and returns scripted types. Tests should check three things: the workbook type is offered, the last-chosen type is preselected next time, and a typed name without an extension ends up with .xlsx when the workbook type is chosen.